On the PostgreSQL plant, a label in novra_pcp.lote_entrada does not keep its product's class (tipo_classificacao from novra_ven.produto). Stock queries such as novra.v_posicao_etiqueta therefore have to recover the class some other way, or they go without it. Each label should carry its product's class. The value must stay correct when a label is inserted or edited, when a label is moved to another product, when a product's class changes, and when a product is created after labels that already point at it. It must hold under concurrent sessions, and it must also hold for plants copied from SQLite.

Today the server schema builds lote_entrada with exactly the columns of the SQLite table. The schema test enforces this: it compares the lowercased SQLite columns with information_schema for each table. A label has only sequencial_produto, and the class lives on novra_ven.produto. I want the class stored on the label so stock views can read it directly. That means the schema test must expect one extra column, tipo_classificacao, on novra_pcp.lote_entrada and nowhere else.

The value has to be derived, not supplied by the caller. I will load a separate SQL resource after functions.sql inside the same createSchema transaction, under the same search_path. It adds the column and keeps it in step from both sides. On the label side, any insert or update forces the class from the current product row. That covers an explicit attempt to write a different class, a change of sequencial_produto, and unrelated edits like peso. On the product side, changing a product's class rewrites its labels, and inserting a product fills labels that were waiting for it. A label with no matching product gets NULL. I prefer this to computing the class in the view with a join, because the request is that the label itself carries it.

Concurrency is the delicate edge. A label insert and a product class update in two sessions must not leave the label holding a class that the other session overwrote. The label-side logic should lock the product row it reads, probably with FOR SHARE or something stronger. The product-side update then waits for the open label transaction, or the label waits for the update, and the later commit wins in either order. I need to check that the lock taken is strong enough to block against a plain UPDATE on produto, and also that it does not deadlock with the product-side trigger updating lote_entrada.

Copying from SQLite also changes. Labels take their class as they arrive, so the copy should load products first. I will order the table list by name <> 'NOVRA_VEN.PRODUTO', then by name, so the product table comes first and the rest stays alphabetical. The product-insert path would backfill anyway, but copying labels first would mean a mass rewrite of lote_entrada per product.

The tests need to pin all of this down. In the demo copy test, the number of labels whose non-null class equals their product's class should equal the SQLite join count of labels to products. In a new BothPlants test, I first insert two products and three labels, one of them pointing at a product that does not exist yet. I then check the classes "CCOCSO-" and check that v_posicao_etiqueta lists "CCO,CSO" ordered by id. That also means the view needs to expose tipo_classificacao.

Next I run each kind of change: an explicit class overwrite, a product move, an unrelated peso edit, a product class change, and the late product insert. After each one, the stale counter over both the table and the view should read "0/0". Finally, I run the two-session race both ways. The second writer must still be blocked after 300 ms, and after COMMIT the label must hold the class that was committed last, CCO in one order and SUB in the other.